Several report pages and forms each carry their own small helper that turns an optional number into Italian notation (decimal comma, fixed decimals) or "n.d." when the value is unknown. The copies have drifted apart: some omit the thousands separator and some keep it, and some treat non-finite values as unknown while others do not. The energy-class charts, the gauge page and the millesimi warning use one of these helpers. All of them should go through one shared formatter, with the same output they give today, so the notation stays consistent.

In this drawing code every number that reaches the page passes through TestoIndice. That covers the scale limits in LimiteScalaGrafici, the arrow value in DisegnaScalaClasse, and the CO2, PrestEnRagg, EPgl, EPi and EPacs readouts in DisegnaLancette. TestoIndice lives in the certification module, next to DomandaMillesimi. It returns NonDisponibile() for an empty or non-finite value and otherwise formats with an Italian QLocale, OmitGroupSeparator set and the requested decimals. SchedaEmilia's CifraScheda, the inline QLocale code in frmSRTRacc08 and frmChPagR08's MostraEmRom all do nearly the same thing, each slightly differently.

I am moving all of them onto FormattaNd from platform/num/Formato.h and deleting the local helpers. TestoIndice goes too, so DomandaMillesimi and the charts call FormattaNd directly. I am not keeping TestoIndice as a thin wrapper, because that would leave yet another name for the same job. Here I pass false as the third argument at every call site. Probably that flag turns off grouping, which keeps the OmitGroupSeparator behaviour TestoIndice had, so a large value still prints as 1234,56. MostraEmRom never omitted the separator, so frmChPagR08 uses the default form instead. I still need to confirm that the flag means exactly this. I also need to check that FormattaNd rejects non-finite values the way TestoIndice did.

In LimiteScalaGrafici the float from the class table is already widened to double before the call, and that stays the same. TestoIndice built its locale as Italian/Italy while the others used plain Italian. I expect no difference for fixed-point output, but it is worth a check. Removing TestoIndice means its declaration in the certification header has to go as well, and I need to search the project for any other callers. This file probably also needs the Formato.h include if it does not already get it through another header.

A test should pin down the following:
- an empty optional, NaN and infinity each give "n.d.";
- a value over a thousand has a comma decimal and no group separator when the flag is false;
- rounding to 0 and 2 decimals matches what the charts drew before, including the CO2 value with no decimals and the millesimi sum with one.